The pixel-value readout can bring the whole viewer down. A raster layer's pixels are read straight from a mapped file, so if another program truncates that file while it is open, hovering over a pixel past the new end faults. The readout should just show nothing for that pixel. Separately, the single-band raster view and the three-channel view each carry their own copy of the same three-way zoom painting (fit, magnified, 1:1 or reduced). They should share one implementation so a fix to one cannot miss the other, with painting looking the same as today.

In `GetValueString`, once the view is idle and the coordinates are inside the image, I call `SampleValue` on `m_pPixels` plus `y * m_nRowBytes`. That memory is a mapping of the layer file. If another process cuts the file short, touching a page past the new end raises a hardware fault, not a C++ exception, and the process dies. The bounds check against `m_nWidth` and `m_nHeight` cannot prevent this, because the image size is still right and the file is what shrank.

Checking the file size first would not close the gap either, since the file can shrink between the check and the read. So I run the sample inside a fault-guarded call that turns the fault into a catchable `plat::HardwareFault`, and on a fault I return an empty string. I prefer empty over falling through to `FormatValue(0.0)`, because a zero would look like a real reading. This needs the include for the fault guard. Whether paint extraction from the same mapping needs the same guard is worth a look, but this change leaves that alone.

Today `CRasterView::PaintScaled` has three branches. The fit-while-magnified branch pulls the whole level into the buffer once through `GetRegion`, then calls `StretchDIBits` on each repaint. The magnified branch uses `SourceOfMagnified` and `DrawMagnified`, and extracts band by band through `RowsReady`. The 1:1 or reduced branch uses `SetDIBitsToDevice` with the same band-by-band extract. `CRGBView::PaintScaled` has the same three branches, but with `ExtractPlanes` plus `ApplyLevels`, 24-bit pixels and no band reporting. What actually differs between the two views is only the bytes per pixel, how rows are padded, and how a region is produced.

So I move the three cases into one protected helper on the base view. It takes a small description of the pixels: bytes per pixel, a row-padding function and an extract callback that reports rows as they finish. The raster view passes 1, `PaddedRow`, and a lambda that forwards to `m_pShared->m_Pyramid.GetRegion` with the `RowsReady` pointer. It still fills its colour table itself, since the helper leaves the caller's colours and bit count alone. The reduction and fit arguments each case passes stay as they are now: the fit case extracts the whole image at `reduction` and `fit`, the magnified case uses 1.0 and 0, and the reduced case passes the caller's values. The fit case now gets a no-op ready callback in place of a null one.

I read `m_bRegionValid` once at the start as "fresh", so every branch decides the same way whether to re-extract. The helper has to mark the region valid afterwards, as the old code did on each path that got past its size check. The fit check becomes uniform: positive width and height, rowBytes at most `INT_MAX` and at least pixelBytes times width, and rowBytes times height within `bitsBytes`. The old raster code went through `ExtractionFits` with reduction and fit arguments. I need to confirm it checked nothing beyond these, or the reduced case could accept a buffer it used to refuse. The RGB view moves onto the same helper, and its colour setup stays with the view.

Tests should cover three things. Truncating a mapped layer and asking for a value past the cut returns an empty string rather than crashing. Each zoom case draws the same as before for both view kinds, including a repaint with a valid region that skips extraction. A buffer too small for a case draws nothing.